When we unmount a user's partition so we can work on the disk, we only remember where it was mounted. That is not enough to mount it again the way the user had it afterwards. For that we need each mount's source, file system type, its own options and its file system options.

Right now readDiskMounts parses each mountinfo line and finds the "-" separator after the optional fields. It keeps only the device, from the source at separator + 2, and the mount point at field 4. Everything after that is thrown away, so unmountAll can report points but nothing that remount could use. I'm extending DiskMount with source, type, options and superOptions. The parser fills them from what it already has in hand: the unescaped source, which I now keep in a local instead of passing straight to deviceOf; the type at separator + 1; the per-mount options at field 5; and the super options at separator + 3. Rereading /proc later won't work, because by then the mount is gone.

The existing bounds check only guarantees up to separator + 2. The super options field can be missing, so I guard separator + 3 and fall back to an empty string. Field 5 is safe once separator is at least 6. I unescape the type and the super options as well. The per-mount options go in as they are.

A test should use a mountinfo line that has optional fields and escaped characters, and check all four new fields. It should also use a line that ends right after the source and check that superOptions comes back empty.